The teeth-pass benchmark reports only time: the blend head's milliseconds and GFLOP/s next to ONNX Runtime, and the whole pass's milliseconds per frame. It tells nothing about memory churn. The pass is meant to stop taking fresh frame-, window- or candidate-sized memory once it has warmed up, and nothing checks whether it does. The benchmark should also report page faults per call for the blend head and per frame for the whole pass, measured after warm-up. The per-frame figure should have a stated target, so that regressions in buffer reuse show up next to the timings.

Each benchmark child today runs the coarse retrieval, the exact rescoring, the blend head at N of 16 and 64, the ONNX Runtime convolutions and the whole pass at several K. A ConsoleReporter subclass, Summary, collects each run's adjusted real time into a map keyed by name with the aggregate tail stripped. The child then prints one line per head size and one per K, and picks the largest K that fits the 40 ms budget. The output has no memory measure at all. The pass is being changed to keep per-frame buffers in a scratch member instead of allocating vectors on each call, and I want a number that shows whether that holds.

Minor page faults are the cheapest useful signal. A fresh large allocation, or one returned to the system and taken again, touches new pages and raises ru_minflt. A buffer that is reused does not. getrusage with RUSAGE_SELF is available in the child, so I add a small helper that returns ru_minflt. I read it just before the timed loop and again just after, and divide the difference by st.iterations() to get a per-call or per-frame figure. I considered counting allocations by hooking operator new, but that misses faults from first touches and from memory that the allocator returns to the system. It also reaches much further into the benchmark binary.

Warm-up matters, or the first-iteration faults pollute the average. For BM_Head I make one untimed headForward call before taking the baseline, so the head's own buffers are already sized. For BM_Frame the first push only holds a frame and does not emit, so I push three frames before the baseline. That makes sure emit has run and every scratch buffer has reached its size. The frame counter f keeps counting through the warm-up, so the timed pushes go on with the following frame numbers.

The counter goes into st.counters as "faults" as a plain value, not a rate. Summary looks it up in r.counters next to the time and keeps it in a second map, faults, under the same stripped name. Runs without the counter, such as coarse, exact and ORT, just leave no entry. For those, indexing the map yields 0. The head line gains the faults per call, and the frame line gains faults per frame after warm-up, with a stated goal of under 50. I leave the 40 ms budget logic alone. The header comment and the resource header include need updating to match.

A few edge cases. Faults are process-wide, so the worker threads in the pool are counted too. That is what I want, since they write into the same buffers. The benchmark framework may run the loop more than once while it settles on an iteration count. Each run measures its own interval and divides by its own iterations, so the figure stays per call. With repetitions and aggregates, the reporter's name stripping already merges entries. The faults value stored is whichever report came last, and that is probably the mean, the same as for time.

There is no unit test for this. The check is the printed line itself. After the scratch work, the frame faults should sit well under 50, while the head faults show whether headForward still sizes anything afresh. A spike on either line would point to a buffer that is still allocated on each call.